The core tests do not check the editor independently. The model of what the user should see builds its expected declaration and hex captions with the same helpers the code under test probably uses, so a fault in those helpers would show up on both sides and pass. A refused clipboard is checked only by counting errors, not by the message the user reads. When a session fails, the output is hard to read. The expected text should come from the model itself, the clipboard test should pin the exact German message, and failures should print readably.

Right now the `Expected` model in the core test builds its declaration with `Declaration(...)` and its row captions with `Hex(...)`. Those helpers are probably the ones the window logic uses for its own output. A wrong brace, separator or hex case would then appear on both sides of every `QCOMPARE` and go unnoticed. The start declaration is the one place written out as a literal, and it sits in its own comparison at the top of `sessionsShowWhatTheUserExpects`. I want the model to spell out what a C programmer expects. That means "static unsigned char ", then the name or "XXXXX" when the name is empty, then "[] = {", then `0x%02X,` for each active row with the last comma dropped, then "};". Captions become `%02X` followed by a space. The literal start text with its "\r\n" becomes the model's default. A rebuild writes no line break, which matches the note beside `StartDeclaration`.

The session loop hands each random action to `Play` as a single word. Today `Play` takes a `QString`, probably one that can hold several words. I'd rather have a local `Play(state, platform, action)` in this file that takes one `std::string` and maps it straight to the handlers. "-" and "+" go to `Command5_Click`/`Command6_Click`, "neu:" goes to `Command1_Click` and "schwarz:" to `Command3_Click`, both with the answer taken from the ":no" suffix. "invertieren" and "aktualisieren" go to `Command2_Click`/`Command7_Click`, "name=x" sets `Text3`, and a number presses that cell. An unknown word throws `std::invalid_argument`, so a typo in the action table can't quietly turn into a no-op. "-" and "+" are matched before the cell branch, so they never reach it.

On the model side I'll split the combined "neu:yes / schwarz:yes / invertieren" branch into three plain branches: keep nothing, set all, flip all. The compact ternaries are easy to misread, and the model should be the easy side to trust. The height step keeps its clamp to 1..`Rows` and clears the rows above the new height.

The refused clipboard test gets simpler. It calls `Command8_Click` on a fresh `WindowState` with `clipboardWorks` false. It then compares `platform.errors` with a vector holding only "Die Zwischenablage konnte nicht beschrieben werden.". That needs `FakePlatform::errors` to hold the message texts rather than a count, so that type has to change wherever it's defined. Other uses of `errors` and `questions` need a look. The grid check and the old "copy" word go with the old `gridAndRefusedClipboard` test. I also drop the hand-written `actions_data` table, because the 400 seeded sessions already compare every step against the model. Grid borders are something the user sees in the window, so they probably belong in the window tests, which change as well. I need to confirm they are covered there before dropping them here.

For readability I'll wrap both sides of the session comparison in `QString::fromStdString`. Then a failure prints the seed, the step, the action, and both screens as text. This file needs `<QTest>` included directly.

The edge cases the sessions should pin down are these. An empty name writes "XXXXX". A height of 1 declares a single byte. "+" at the maximum still refreshes. "neu:no" and "schwarz:no" change nothing. The start text keeps its "\r\n" until the first rebuild and loses it after.